Two timer tests are flaky. They sleep for a fixed interval and then assert how many times the handler ran. On a slow or busy machine, too few ticks arrive in that window and the tests fail. They should pass reliably whatever the load, and still check the same behaviour.

AHandlerThatStopsItsTimerFiresOnce waits a fixed 40 ms and then expects n to be exactly 1. TicksDoNotReenterAHandlerThatWaits waits 60 ms, expects n to be greater than 1, and expects deepest to equal 1. Both tests assume the event loop delivers ticks within those windows. Under load that may not happen: the first tick can come after the sleep ends, or the handler's nested 30 ms wait can use up most of the 60 ms. The tests then fail even though the timer code is correct.

I'll wait on conditions rather than on the clock. QTest::qWaitFor polls the condition with a generous 2000 ms ceiling, wrapped in ASSERT_TRUE so a timeout fails clearly. In the first test I wait until n is above 0. I then add a short 20 ms grace period so an extra tick would have a chance to arrive, and still check that n equals 1. In the second test I wait for n to exceed 2, so ticks keep coming after the nested wait, and then check deepest. The EXPECT_EQ assertions don't change.